Replacing a text file still uses its own copy of the "write a hidden file beside it, then rename it over the old one" routine. The picture writer and the copy code are moving to one shared way of doing this, and the old temp-beside helper is going away. The text file writer should follow them. It should also stop taking its permissions from whatever a link points to. A replaced regular file keeps its old permissions, and a replaced link or a brand-new file does not borrow anyone's mode. A failed write must still leave the old file intact.

Today ReplaceFile creates any missing parent folders, then asks CreateTempBeside for a uniquely named file next to the target. It sets that file's mode from NewFileMode, writes everything with its own WriteAll loop, fsyncs, closes, renames the file over the path, and fsyncs the folder. If anything fails it unlinks the temp file. NewFileMode uses stat, which follows links. So when the path is a symlink, the new regular file that replaces the link gets the mode of the link's target, and a new file gets 0666 minus the umask. CreateTempBeside is leaving the file-system layer, the JPEG writer and DosFunc are moving to shared work-file types, and this writer would otherwise keep a private copy of logic that is now duplicated.

I'll build it on the shared WorkFile: Create(path), write through Descriptor() with the existing WriteFile, and Commit(). That drops WriteAll and NewFileMode. For permissions, a small TakeOldMode helper does an lstat-style LinkStatPath. If the path is missing, or is not a regular file (for example a link), it leaves the mode WorkFile created the file with. Only a regular file's mode is copied with fchmod. This matches the JPEG side, where a link is "replaced as a link". I keep the create_directories call, because the path's folder may not exist yet. I compare WriteFile's return value to the full size, so a short write counts as a failure. The error out-parameter is unused here.

Several things need a look in WorkFile. I need to confirm that Commit still flushes the data and the folder the way the removed fsync calls did. I also need to confirm that a work file that is never committed is removed, so a failure leaves the target untouched and leaves nothing behind. Tests should check four things. Replacing a 0600 file keeps 0600. Replacing a symlink leaves the link's target file and its mode alone. Writing to a path in a missing folder succeeds. A failed write leaves the old contents and no stray hidden file in the folder.